When an archive connection is closed, the recordsets opened on it still count as set and usable. This holds even when the close goes through a different copy of the connection handle. Closing the archive should invalidate all of its recordsets. Using one afterwards should raise the usual "object not set" error, and asking whether it is set should return false.

Right now DatiRecordset::verificaAperto throws OggettoNonImpostato only when the recordset's own chiuso flag is set or when connessione is null. Recordset::impostato applies the same two checks. Neither one asks whether the connection itself is still open. A recordset therefore stays "live" after its archive is closed, and this is especially true when the close is done through another copy of the handle that shares the same connection state, since nothing flips the recordset's chiuso flag. I don't want to track every recordset from the connection and close each one on close. Asking connessione->aperta() at check time is simpler and holds for every copy, provided aperta() reads shared state and not a per-copy flag. That still needs a look.

Both checks need the new condition so they stay consistent. Tests should close the archive through a copied handle, then assert that impostato() returns false and that any recordset operation going through verificaAperto throws OggettoNonImpostato.